The result-set tests have no way to check how a run behaves when it is the first process (PID 1) of its own PID namespace, as in a container. The kernel shields PID 1 from every default signal action there. We want a test showing that a terminating signal (TERM, HUP, INT, USR1, ALRM) ends the run the same way either way: the old set kept, no leftovers, nothing printed, and a signal status. It must work whether the signal arrives mid-computation, after the results are written, or while the run waits for the folder lock. Today runs cannot be held at a chosen step, started in a PID namespace, or run as another user, and a failing test cannot say what each result holds.

Today the test-support header declares a `Started` that forks, sets `env`, preloads the shim when an environment is given, and execs the program. `pid()` returns the forked child, and the class keeps only the pid and the stderr/stdout memfds. Nothing can hold the run at a step, put it in a PID namespace, or drop it to another uid. `ResultSetRuns` answers only yes or no through `set_is`, so a failure gives no hint of which result is old, new or missing.

I will add a small `How` struct with defaults as a fourth constructor argument. Existing callers then stay unchanged, and the options can grow without more overloads. Pausing uses a socketpair whose child end passes to the shim through TARVIK_SHIM_PAUSE_FD, driven by `wait_paused()` and `go()`. For a PID namespace, the child unshares and forks again. The middle process stays behind and passes on the run's end as its own status, re-raising the signal if the run died from one. That means `pid()` must point to the program itself, reported back over a pipe, while `wait()` still reaps the middle process. So I keep `pid_` and add `program_`. Separate exit codes, kNoNamespace and kNoUser, let a test skip where the user cannot unshare or switch user, instead of failing. I also add a `state()` helper for messages.

The test should pin down the exit status: -sig for a normal run, and 128+sig as PID 1, since the program as PID 1 ends with that status rather than by the signal, and the middle process passes it on. It should also check that stderr is empty, or only the waiting line when the lock was held. Last, the old set must be intact with nothing hidden left behind.